The command-line tool can analyse an audio file and print its notes, or open and screenshot the editor, but it has no way to apply edits and hear the result without the plug-in. Users want a `corvalinth render IN OUT.wav` command that analyses the input the way analyse does, applies note edits such as transpose, formant, gain, stretch and pitch correction to chosen notes with a chosen engine, and writes the rendered edit as a WAV file. Bad options should be refused with a clear message.

Right now main checks for the editor commands first, then calls parseArgs, and treats a ParsedArgs without a command as an error: it prints the message with both usage texts and returns 2. The analyse path loads the file and, when any samples were NaN or infinite, builds a warning inline with fprintf. That warning names the file or "standard input" for "-" and picks singular or plural wording. The header comment only describes analyse, open and screenshot.

The parser now fills an optional render field alongside command, so main has to check parsed.render before the "no command" error branch and hand it to runRender. Otherwise a valid render line would fall through and be reported as a usage error. The rendering work itself goes in its own unit, which main includes as cli_render.h, so main stays a dispatcher. Render also reads audio and can hit the same NaN/infinite replacement, so the inline warning should move into a shared replacedSamplesNotice next to the report formatting, and analyse should print its result with fputs. Both commands then word the warning the same way, and it can be tested on its own. The usage strings kUsage and kEditorUsage probably need a render line too, and I still need to check that.

Tests should pin down the parser: a full render line with `-` as input, a comma-separated note list and every option should parse into the right fields. Missing or extra positional arguments, out-of-range transpose/stretch/correct, nan, malformed or zero note indices, an unknown engine, a flag with no value and unknown flags should all be refused with an error set. The test helper for running the program needs to take a command name and optionally capture standard output, so render can be run end to end.